The preview panel's drop shadow is painted in hard-coded black, while the rest of the app is moving to one central set of named colours. The shadow's tint should come from that shared palette, so a single place controls how shadows look everywhere and a theme change reaches the preview too.

PreviewShadow::paintEvent fakes a blur by stacking rounded rectangles. Each layer widens, and its alpha rises from 5 as the layer index falls, following 4 + (kSpread − layer) / 2. The colour itself is a literal QColor(0, 0, 0, alpha). That literal is the one thing tying this painter to its own idea of shadow. Other places, such as the message bar's drop-shadow effect, are switching to ui::color(ui::Role::Shadow). So I'll include ui/colors.h and fetch the Shadow role.

The role colour probably carries its own alpha, because the message bar uses it directly as a shadow colour. That alpha can't be used here as it is. The layering depends on each layer's small alpha, so I fetch the role once before the loop and override its alpha with setAlpha on every pass, using the same formula. Only the RGB comes from the palette.

A test should check that the layered alphas match the old values exactly. It should also check that changing the Shadow role's RGB changes the tint the preview shadow paints.